When a limit on the size of files is in force and a tool's output goes over it, SIGXFSZ ends the tool at its default action. The user gets no message, and the temporary file may stay behind. Such a write should fail like any other failed write: report "File too large", leave OUT as it was with no temporary file, and keep the signal's action as it was afterwards.

AtomicFile::write checks the output against its inputs, finds the final target and writes through a temporary file. With RLIMIT_FSIZE set and SIGXFSZ at its default action, a write past the limit kills the process before the write can fail and clean up. So the "failed write leaves OUT as it was" promise does not hold here. I'll ignore SIGXFSZ for the length of AtomicFile::write, so the write fails with EFBIG and goes through the usual error path. I'll use an RAII guard that takes the previous action from sigaction and puts it back in its destructor, but only if installing the ignore worked. That way an exception from the writer still restores it. I won't leave it ignored for the whole program, because the caller's handler must survive.

The test harness that runs tools under limits currently sets SIG_IGN before exec, which hides exactly this case. It should go to SIG_DFL so the tool itself must cope. The header comment describing AtomicFile needs a sentence on this. A unit test in a forked child should set SIG_DFL, set a two-byte limit, and check three things: the error ends in "File too large", the signal's action is SIG_DFL again, and OUT still reads "old" with no extra file. A tool-level check should expect status 1 with that message.